The injection-map pane only shows the map list. While driving with diagnostics running, the user can't see which map cells already have enough samples. They want a live coverage view in the pane, updated as samples arrive, so they know when a drive has filled the map. They also want "Wpisz" to be able to write the proposal built from that live data.

Right now CMapView holds a button row, the CMapList, and the read/write buttons. Nothing in it shows how the recording store fills up during a drive. I want a "Pokrycie na żywo" checkbox in the button row. Turning it on swaps the list for a coverage widget, and a QTimer on the window's thread refreshes that widget from doc_.store() once a second. The worker thread only fills the store, so the refresh copies the new samples out on the UI thread. A worker-driven signal would couple the widget to the recording thread, so I'm not doing it that way. The header needs forward declarations for QCheckBox, QTimer and the coverage view, new members for them, and a public setLiveCoverage plus accessors so a test can drive it.

setLiveCoverage has to keep the checkbox in sync when it is called directly. If the box's state differs from the requested one, I set the box and let its toggled signal call back into setLiveCoverage. Switching on restarts the view, refreshes it immediately and starts the timer. Switching off stops the timer. OnBtnWrite in live mode refreshes first. If the proposal is empty it warns and writes nothing, so a drive with no values yet can't clear the controller's map. Tests should pin down the visibility swap, the timer's running state and its interval, checkbox sync, and the empty-proposal refusal.